When the map view's browser component cannot start, the whole client dies. Running the client as root without turning off the browser sandbox kills it, and so does a missing QtWebEngineProcess helper. If the page's render process crashes or is killed later, the map just goes blank and nothing explains why. The operator should instead see a clear, translated explanation in the map view, and the rest of the client should keep working. The map button should report the same reason rather than a generic "not loaded yet" message.

Today EmbeddedBrowser is a thin QWebEngineView. Its constructor sets up the page and forwards loadFinished as pageLoadFinished, tracking m_loaded. TBaiduForm creates the browser only when the view is shown, and the first browser is what starts Chromium. Chromium will not run without its sandbox under root, and it will not run without its helper process. In either case it ends the entire program. By the time the browser object exists it is too late to recover, so the check has to come before construction.

I am adding a static startProblem() that the form asks before making the first browser. The root case uses geteuid() == 0, unless the operator has already turned the sandbox off through Qt's own switches. That means QTWEBENGINE_DISABLE_SANDBOX set to anything other than empty or "0", or QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox. For the helper, QTWEBENGINE_PROCESS_PATH means I trust the operator. Otherwise I look for an executable QtWebEngineProcess beside the application and in QLibraryInfo's LibraryExecutablesPath. This probably mirrors where Qt itself looks, but it is a heuristic, and I would rather trust an explicit override than second-guess it. I considered leaving problem detection to the form, but the knowledge of Chromium's preconditions belongs with the browser class. The form only needs a Problem value and problemText() to show. That text goes through tr() so retranslate() can refresh the notice.

For crashes after start, I connect page()'s renderProcessTerminated. A NormalTerminationStatus is ignored. Any other status clears m_loaded, so pageLoaded() stops claiming a live page, and emits a new browserEnded signal. The form then replaces the view with the notice, and it deliberately never creates another browser. Reopening the tab is the retry path, which problemText's Ended message tells the operator. Edge cases: the notice must sit above the button row and resize with the form. btn1Click must report the stored problem before its "page not loaded" check. The Problem value is stored as an int in the form, with 0 meaning None, so the enum's order must keep None first.

Tests should pin down three things. startProblem() returns RootWithoutSandbox only under euid 0 without either sandbox switch. A bogus QTWEBENGINE_PROCESS_PATH is accepted while a missing helper yields NoHelperProcess. A non-normal render termination emits browserEnded and clears pageLoaded(). Running as root is hard to arrange in a test, so the environment-switch logic is the part that can realistically be exercised.